Instantiating a rewrite's right-hand side carries a special prefetching path for the case where the root is one operator over pattern variables. It duplicates part of each add's work on later bindings, and it requires the e-graph to expose prefetch hints that nothing else needs. The goal is a plain instantiation loop with exactly the same resulting classes, and an e-graph interface without these hints.

Today `TermPattern::apply` checks whether the root of `body_` is a non-variable node whose children are all variables. If so, every binding `r` calls `prefetch_ahead`. That function prefetches the union-find entries of the children in row `r + kFindAhead` (16). It then collects the children of row `r + kProbeAhead` (8) into a `SmallVector` and calls `egraph.prefetch_lookup`, which runs `find` on each child and hashes the canonical node to prefetch a memo chunk. So each binding in the flat case pays extra finds, a hash and a small-vector build on top of the real add. The code also has to guard against running past `total_bindings()`. None of this changes the result, because the header says neither hint changes anything. It adds a second code path and ties `apply` to memo and union-find internals, and I have no evidence that it is worth that.

I'll remove the flatness check, `prefetch_ahead` and the per-row call, so the loop only walks each row and instantiates the body entries. `prefetch_find` and `prefetch_lookup` then have no callers, so I'll delete them from `EGraph`. I still need to check whether `memo_.prefetch` and `union_find_.prefetch` are used anywhere else before touching them. `prefetch_class_nodes` is a separate hint and stays. Because the removed code had no observable effect, the existing `apply` tests should pass unchanged. Any test worth adding would pin down that `apply` returns the same ids as adding each instance one node at a time, including with many bindings.